The editor window is drawn at a fixed pixel size, so on high-resolution monitors the Windows editor is uncomfortably small and there is no way to enlarge it. I want the editor to be zoomable to a set of offered sizes. The first time it opens, it should pick a size that suits the monitor it is on. After that it should use the user's last choice. Everything must keep lining up at every zoom: the window size, the redraw areas, mouse warping, popup menus and the in-place text entry box and its font. Controls and layouts should not need to know about zoom.

Today this backend treats editor coordinates and window pixels as the same thing. OpenWindow creates the child window at Width() by Height(). MoveMouseCursor and CreateIPopupMenu pass the control's x and y straight to ClientToScreen. CreateTextEntry places the EDIT control at rect.L and rect.T, one pixel wider and taller than the control, with a font of -text.size_. It stores the control's rect in entryRect_, and DrawScreen later widens that by one pixel before validating it so the surface does not paint over the edit box. All of this is correct only while one logical pixel is one window pixel.

The shared graphics code is moving to a model where the layout, the controls and every coordinate they see stay logical. The surface, the window, paint rectangles and input are in window pixels, the logical values scaled by the zoom. Draw and Redraw already hand DrawScreen a rectangle converted with ToWindow. So this backend has to convert at the points where it talks to Windows. The window is created at WindowWidth() by WindowHeight(). Cursor and menu positions go through ToWindow. The text-entry box is built as a logical rect one pixel larger, then converted, and the font size goes through zoom::ScaledSize. I could instead scale the layout itself or change what Width() means. That would push zoom into every control and every plug-in, so I keep the conversion at the OS boundary.

entryRect_ now holds the box in window pixels, and that box already includes the extra pixel. So the ValidateRect in DrawScreen must use it as it is. Adding one again would protect a strip of surface that the edit box does not cover. The same rect feeds both CreateWindowA and the validation, so the two cannot drift apart.

A zoom change should not resize the window in the middle of a mouse handler. So the timer case in the window procedure services any pending zoom request just before OnTimer, but only when no finished text entry is waiting. This matches what the Linux idle loop does. The shared SetZoom calls back into OnZoomChanged. There I first cancel an open text entry, because its box and font were sized for the old zoom. Then I resize the child window with SetWindowPos without moving it or changing its z-order. The host still gets ResizeGraphics from the shared code.

PreferredZoom and RememberZoom keep the user's choice in a settings file under the AppData folder. If that folder cannot be found, PreferredZoom reads nothing and RememberZoom writes nothing. With no saved value, the first zoom comes from the monitor's resolution. GetDpiForMonitor only exists on Windows 8.1 and later, so I look it up in shcore.dll at run time and free the library afterwards. If that fails, I fall back to the screen's LOGPIXELSX, and then to 96. The parent window is used to choose the monitor, and MONITOR_DEFAULTTOPRIMARY covers a parent that is not on any monitor. I still need to check that PreferredZoom is only called after parentWnd_ has been set.

Tests should pin down the following. The window and surface sizes equal the zoomed logical size. The text-entry window rect equals ToWindow of the control rect grown by one pixel, and the validated rect is exactly that rect. The entry font size is scaled. Cursor and menu points are converted. Changing zoom with an entry open cancels it. The first zoom prefers the saved value over the DPI guess. Through user_settings::FirstZoom, an unreadable DPI of 96 also gives a sensible default.